The hover label that follows the mouse pointer, naming the map node, shop potion or scene hotspot under it, is drawn as bare white text with a light blend. Over busy backgrounds such as the shop grid's stock counts, frames or bright scene art it washes out and cannot be read. The scene's action sentence has the same problem and uses its own copy of the label drawing. The label should sit on a dark backing that covers the whole line, in every screen that shows it. The map's speech text should also use the parchment ink colour instead of plain red.

Today `drawPointerLabel` sets the Light blend, a white colour, the caller's scale and alpha, and then draws the text once. When the pointer's x is past `threshold` it draws right-aligned (alignment 2) at `x - 8 + wobble`. Otherwise it draws left-aligned just beyond the pointer image. Nothing sits under the text, so an additive white label over pale or cluttered pixels loses its contrast. The scene's `tStringBuilder::drawString` repeats the same sine/cosine wobble and 350-pixel threshold logic by hand at scale 0.4. I want that copy to call the shared function so both get the fix and the duplicated includes can go.

To draw a plate I need the label's extent before drawing the text. Right alignment hides where the text starts, so I compute `left` myself. On the right side it is `x - 8 + wobble - width`. On the left side it is the same position as before. I then always draw the text left-aligned at `left`. That keeps the plate and the glyphs computed from one number, with no second notion of alignment that could drift apart. The width is `gothFont.StringWidth(text) * scale`. The height is the font's `blockSize * scale`, and since the glyphs are centred on y, the rectangle runs from `y - height / 2`. A small named margin pads each side horizontally. I could give each call site its own plate, but the point of consolidating is that there is one place to get this right.

The plate needs the Alpha blend, not Light: Light cannot darken what lies beneath. I reset the draw scale to 1 before `drawRect`, because the rectangle is already in screen units and the current scale would probably be applied on top. I use a very dark brown at 80% of the caller's alpha, so the plate fades together with the text when a fader dims the scene. After that I switch back to Light, the label's scale and white for the text. The saved draw state is still restored at the end, and the early return when the mouse is outside the window stays. An empty string is already filtered out by `drawString`. Any other caller would get a margin-only sliver, which is harmless. `<cmath>` gets included directly here because `std::sin` and `std::cos` are used in this file.

Separately, the map speech paragraph colour changes from the literal 180,0,0 to `ui::kParchmentInk`, so map speech matches the ink used elsewhere.

A test should check the label geometry. On both sides of the threshold, the plate rectangle should contain the text's horizontal span plus the margin. The right-side label should end at the old right edge, `x - 8 + wobble`. The plate's vertical span should cover the line's block height centred on the pointer-offset y. It would also be worth confirming on the shop and map layouts that the plate covers the counts it used to clash with.